While a user is typing a new invoice or changing an existing one, filtering or sorting the invoice list wipes out the dates entered in the date pickers. The pickers get reloaded from the stored row, so the dates are lost and "Incluir" saves the wrong ones. The dates typed, or those the form proposed for a new invoice, should survive a filter or sort around the same invoice. Moving to a different invoice should still show that invoice's own dates.

Today every afterScroll of cds_not calls cds_notAfterScroll, which loads dtp_emissao, dtp_compet and the other pickers from the current row's stored dates. A filter through bindFilterEdit, or a sort from the grid header, probably re-fires afterScroll even when the cursor ends up on the same invoice. That resets the pickers and throws away dates the user has typed but not saved, including those the form proposed for a new invoice. I can't skip afterScroll while editing altogether. A sort can move to the first invoice, and the leave check may let the move go through, so the pickers must follow real moves.

So I'll remember the bookmark of the row the pickers were last loaded from, in m_datasDaNota. cds_notAfterScroll sets it, or sets it to 0 when there is no row. The afterScroll handler reloads only when not editando() or when the current bookmark differs from it. The header needs the new member.

A test should cover both cases: a new invoice with a typed dt_trab, and an edited saved one. For each, filter and then sort. When asked, answer No and stay. Then check that the pickers keep their values, no prompt appears on "Incluir", and the stored row has the typed dates.